The program has no user's guide. Someone new has to work out alone how to open a book, find and check homographs, save the work, use PLS pronunciation dictionaries, phonemes and parts, and clean up the text. The "Справка" menu should offer "Руководство", also reachable with F1. It should open a guide that works offline, pictures included, and stays open beside the main window without blocking it. Asking for it again should bring the same window forward. Alongside this, menu captions should get Alt-letter mnemonics, and "Выход" should also answer to Ctrl+Q.

Today the "Справка" menu has only "О программе". The main-window test reads captions straight from QAction::text() and compares them with plain strings like "Файл", "Открыть", "Выход" and "О программе". That holds only while the captions carry no mnemonics. I am adding "&" marks so each menu and item gets an Alt-letter. After that, text() returns something like "&Файл", and every one of those comparisons fails even though the menu looks the same to the user.

Rewriting each expected string with its ampersand would tie the test to the choice of letter, which is not what it is there to check. Instead I add a small helper, shownCaption, that gives back the caption as the menu displays it. A doubled "&&" stands for a literal ampersand, so I first swap it for a placeholder character, then drop the single markers, then put a lone "&" back in place of the placeholder. The visible-menus check and the item checks go through this helper. I also add a check on "Сохранить как..." so the ellipsis survives. The "Неопределена" encoding item stays compared raw, since it is a status display and not a command caption. I pin Ctrl+Q as the second entry of ExitMenuItem's shortcuts(), so Alt+X stays first and keeps the existing shortcut() check valid.

For the guide itself I want a non-modal window that TForm1 owns. It is created the first time it is asked for and kept in a member, so GuideMenuItemClick only has to show, raise and activate it. The About box already behaves this way, which makes it the natural pattern here. Opening a web page through the desktop browser is the obvious alternative, but that needs a network and a browser and would drift away from the program's version. A window that shows rich text from the program's own resources stays offline and always matches the build. The window exposes its text browser, so the test can inspect the document directly.

The test triggers GuideMenuItem and finds the window as a child of Form1. It checks that the window is visible, not modal and titled "Руководство". The plain text has to start with "Как подготовить книгу" and has to contain each section heading. The part most likely to break unnoticed is the pictures, because a wrong resource path simply renders as an empty box. So the test walks every block and fragment, takes each image format's name and asks the document for that resource. Depending on how it was loaded, the result can be a QImage or a QPixmap, so the test accepts either, and it fails with the picture's name when neither is there. It expects exactly three pictures, so adding a picture to the guide means updating that count on purpose.

The last check triggers the menu a second time and expects still only one GuideWindow child. That pins the reuse behaviour and would catch a handler that builds a new window on every press.

Other parts have to come along: the GuideMenuItem member and its click handler in TForm1's header and source, the menu wiring with F1, the guide's content and pictures in the resource file, and the build entries for the new window class. The test file needs the new window's header plus QTextBlock, QTextBrowser, QTextDocument and QImage for the walk over the document.